Several test fixtures each carry their own private copy of a helper that counts how often a substring appears in some text, and some also copy a wait-while-processing-events helper. The copies are identical in behaviour. The duplication should go, so that every test uses one shared helper and the test files get shorter and easier to keep consistent.

This fixture defines a static count(text, needle). It scans forward with find, starting each next search at the previous hit plus one, so overlapping matches count too. Only one test here uses it: it waits until the pager's ".starts" file holds exactly one "args=". Other watch-cycle and watchdog fixtures have the same loop, sometimes with the parameter named piece instead of needle. I will drop the local copy and call a shared occurrences(text, needle) instead. That name is probably reachable through the test support header these files already include, but I still need to check that it exists there and keeps the overlapping-match behaviour. Otherwise counts such as the 53-star separator could change.

Another fixture also has a private static count. I am not touching it for now, but it is a candidate for the same cleanup. The neighbouring fixtures also drop their private waitWithEvents copies in favour of a shared wait_with_events header. This fixture only uses waitUntil, so it needs no new include. I do not plan a new test. The existing assertion about a single "args=" should pass unchanged, though that cannot show the shared helper counts overlapping matches the same way, since "args=" cannot overlap itself.